The PPM options window works on one channel at a time and ignores what is selected in the grid. When several channels are selected, it should open showing each field as undetermined wherever the selected channels disagree. Pressing OK should apply to all of them: the channels selected on the input side, or, if there are none, those selected on the output side. This lets users set several channels in one step.

Right now the PPM helpers only read and write a single channel through ReadPpmField, WritePpmField and ReadPpmChannel. Nothing describes the grid selection in a form the window can use. The grid marks channel c as input 57 + c and as output 65 + c, so I'll pass in a small selection value holding two arrays of kPpmChannels booleans. Then the rules can be plain functions that can be tested without a window.

There are two rules. The first picks the write targets: the channels selected on the input side, and the output-side channels only when no input is selected. The second decides what a field shows: the current channel's value, or nullopt if any input-selected channel holds a different value. Output-only selection is never consulted for the shown value. That asymmetry is the edge case, and the test has to pin it down. With only outputs selected, the field still shows channel 0's colour. Once inputs are selected as well, the targets are those inputs alone. A channel that differs from them then shows as undetermined, while an agreeing field such as width keeps its value. The window also needs a way in through the main form, probably an options accessor, and that wiring still needs a look.